Several sheets and wizards (New Report, Add Image, Generate Columns, and the sheet header) each build their bold title label by copying the same font-tweaking code. The titles should come from one shared place, so sheet headlines stay consistent and a style change happens once.

Today sheetHeader creates its title QLabel inline. It copies the label's font, sets it bold and applies it. NewReportWizardView, ImageImportOptionsSheet and GenerateColumnsView repeat those same four lines for their own titles. Each caller does its own setup after that: an object name, centered alignment for the wizard, or a direct addWidget. So the only shared part is "a QLabel with this text and parent, in a bold font". I'll pull that into a free function, sheetTitle(title, parent), next to sheetHeader, and have sheetHeader use it too.

I'm not folding the object name or alignment into the helper. They differ per caller, and the callers still get the QLabel pointer to set them. The two callers that don't include the sheet header yet need that include added. The header file probably needs the declaration; I still need to check that. A test can assert that the label's font is bold and that its text and parent match what was passed. The existing object-name lookups, such as newReport.title, should still find bold labels.